Opening a file via the dialog, opening a dropped file, or saving a document can take noticeable time on large files, yet the mouse cursor gives no sign that work is happening. Users want a busy/wait cursor shown during these operations so the app doesn't look frozen.

Right now OpenDocument stores the chosen path in PendingFileName and calls NewDocument, which probably does the actual read and decode. WriteDocument takes the document's fileText, encodes it through codepage::encode, and writes it out. The dropped-file path in openDroppedFile calls readTextWhole. None of these change the cursor, so a slow read or encode leaves the UI looking hung. I want a small RAII guard that sets the wait cursor when it is constructed and restores it when it is destroyed, scoped to each function. Setting and restoring by hand would break on the early returns, like the failed-encode branch in WriteDocument and the too-large and read-failure branches in openDroppedFile. A scoped object restores the cursor on every exit.

One catch is that warning dialogs shown while the guard is alive will appear under the busy cursor. That is probably acceptable, but it is worth checking. In OpenDocument I create the guard only after the file dialog returns, so the picker itself is not affected. A test should check that the cursor is restored after a success, after an encode failure, and after a too-large drop.